Downloads ignore the hub endpoint set with HF_ENDPOINT when no mirror is chosen, or when the mirror setting is just the default public hub address. Users on a private or regional hub then fetch from the wrong place. The configured endpoint should be used in those cases, while a genuinely different mirror is still honoured.

The settings command now returns the process's configured hub as "hubUrl", taken from env::hub_base(), so the page shows links to that hub. The downloader should pick its base the same way. I'll add source_base(), which takes the optional mirror URL and returns the base that requests are built on. With no mirror it returns env::hub_base(). A mirror equal to the default public hub address, after trailing slashes are trimmed, is treated as "no real choice" and also gets env::hub_base(). I do this because a saved setting probably often holds that default verbatim, sometimes with a trailing slash. Any other mirror comes back exactly as given, slashes included, since build_request_url already receives the base as is.

Callers that now probably pass the mirror or a fixed default straight to build_request_url still need a look, and should go through source_base. The header needs the declaration. Tests should pin down four cases: a missing mirror yields hub_base; the default address with one or several trailing slashes yields hub_base; a custom mirror is returned unchanged; and the result follows HF_ENDPOINT when it is set.